A user-info change notice whose annex has a bad length word still reports the old annex total. It also keeps the partly read annex, so the handler can act on a half-parsed entry. The notice should carry only the annexes read whole, and the broken one should be dropped.

Today, in ParseUserInfoChangeNotifyReq, the per-annex callback reads the type with reader.U16 and then returns whatever ReadAnnexText gives back. When the text's length word is bad, ReadAnnexText returns ANNEX_STOP and the loop ends. At that point the record still carries the total from the header, and the annex at index i already has its u16UserInfoType filled in. The existing test pins this down: a total of 3 survives, and annex 1 keeps type 0x1002 with empty text. The manage task loops up to AnnexCount(u8UserInfoTotal) and acts on the types it finds, so it sees entries that were never read whole.

My fix is to catch ANNEX_STOP inside the callback. There I reset the current annex to a default T_QuorUserInfoAnnex and set record->u8UserInfoTotal to i, which is the number of annexes read whole. I still return the step so the error logging and stopping behave as they do now. Doing this in the callback is better than changing the shared loop, because this parser owns the notice's count and the loop is probably shared with other parsers. If the very first annex is bad, i is 0 and the total becomes 0. The test should expect a total of 1, "pw" in annex 0, and annex 1 cleared to type 0 with empty text, and the same error log line should still appear.